When a PDF is opened, the worker sends the client the page facts but not the document's title or author. So the client cannot show or use the name the file gives itself. The title and author should come across as the file states them, cleaned of stray whitespace and kept within the protocol's size limit.

The poppler-backed document class has no way to report metadata yet. It gives the page count, sizes and text-layer checks, and the DocInfo frame carries only the result, the count and the per-page triples. I mean to add title() and author() overrides that read get_title() and get_author(). Both go through one helper that converts the ustring via utf8Of. It treats control characters and whitespace as separators, so each run becomes one space and nothing leads or trails. Embedded newlines or tabs from odd files then cannot reach the client. If the text is longer than proto::kMaxMeta, I cut it and then step back over UTF-8 continuation bytes so no character is split.

The encoder also clamps to kMaxMeta, but a byte-level substr could split a character, so the cut at a character boundary has to happen here. The protocol side changes with this: the encoder writes each string as a length plus bytes, and the parser demands exact lengths, no trailing bytes, and nothing over kMaxMeta. Tests should pin down the round trip and truncation to exactly kMaxMeta bytes, and the parser should refuse truncated or trailing data.